In the version-2 program, the info card (Tinfofenster) behaves like the default edition's card. It should show "Galvora V2.12" as its Label1 text and should not blink when shown. Version-2 users should see that edition's own card, and a test should hold this in place.

Today ProgramWindows2 builds its infofenster with the default constructor, so the card has no way of knowing which edition it belongs to. It probably takes the default edition's caption and blink timer. I am giving the constructor a parent (nullptr here) and windows::Edition::Version2, so that Tinfofenster itself decides its label text and whether Timer1 runs. The other choice would be for ProgramWindows2 to change the label and timer after construction. That would scatter edition knowledge outside the window and could race with show() starting the timer. I still need to check that the Tinfofenster constructor and show logic handle the edition this way.

The test goes into the existing SixWindowsWithTheirCaptionsAndAFixedMainWindow case. It reads program->windows.infofenster and checks that Label1 reads "Galvora V2.12". It then calls show() and asserts that Timer1 is not active, since the non-blinking must hold after showing and not only at construction. It calls hide() at the end so the shared fixture stays clean. The test needs the include for windows/Tinfofenster.h.